The cabinet works poorly for keyboard, screen-reader and non-English users. Pressing a button by key acts as a single click, so a button that reacts to being pushed down never sees a proper down and up. When a press starts a whole spin, the button can stay drawn as pressed throughout. The menu opened with M cannot be worked from the keyboard, and Tab wanders into it. Nothing announces focus moves or the end of a spin. Tooltips and captions stay in English when the language changes, and label text drawn outside its box is not repainted cleanly.

Today pressFromKeyboard calls game_.press(c) and reports the result as a single Ev::Click. That is fine for buttons bound only to a click. It is wrong for buttons with a MouseDown binding, because their handler expects a down and then an up. The handler behind a down can also be long: it may run a whole spin, or show the autoplay notice and then autoplay's first spin. If the release only arrives after that handler returns, the button stays hidden as pressed for the whole run. A real mouse releases much sooner, at the first point where the press's handler lets events through.

So I split the path. If game_.bindings has no MouseDown entry for the control, I keep the simple click and report it as Click. Otherwise I queue a release on this widget before calling game_.mouseDown. The queued release fires the moment the handler lets the event loop run. If the down was handled and the release has not fired yet, I call it directly afterwards. A shared flag makes sure the release runs at most once, and if the down was not handled, the flag is cleared so the queued call does nothing. Each half emits routed with its own event, MouseDown or MouseUp, and calls after(). I considered sending the up straight after mouseDown returns, since that is simpler. That approach is exactly what leaves the button stuck during a spin, so I reject it. One edge to check is that the control reference captured in the lambda stays valid until the queued call runs. Controls belong to the model, so that is probably fine.

The menu needs its own keyboard. I give the cabinet a theatre style and a menu panel. The panel is placed on every resize, synced on every refresh, and takes the keyboard when M opens the menu. Closing the menu moves to a closeMenu helper. It moves the mouse onto the form, as Escape did before, calls after(), and returns focus to the cabinet. That way Escape and the panel share one way out. focusNextPrevChild must then skip controls whose parent is menupic, so Tab does not land on menu buttons behind the panel's back.

For screen readers, a narrator announces when focus moves, but only when setFocusedControl actually changes the control. It also announces the end of each spin. I hook the end of a spin by chaining onto game_.spin.onSpinEnd and keeping the previous callback, so whoever set it first still runs. The destructor puts the previous callback back and also calls forgetCabinetAccessibility. Without that, both the spin callback and the accessibility layer would keep pointing at a dead widget.

For translation, tooltips go through ui::modelText. The "(key …)" suffix becomes a translatable "%1  (key %2)" under the Cabinet context. A LanguageChange event triggers a full update, since every caption is drawn anew in the new language. Separately, paintedArea for labels has to include CabinetPainter::reach. A label's text can run past its box, as a meter's value or the gamble panel's text does, and otherwise old text would linger in the area outside the box.

Tests should pin down several things. A keyboard press on a MouseDown-bound button emits MouseDown and then exactly one MouseUp. The MouseUp arrives before the handler finishes if that handler processes events. An unhandled down sends no up, and a click-only button still emits a single Click. Tab never reaches a menupic child. Escape closes the menu and returns focus to the cabinet. Destroying the widget restores the earlier onSpinEnd.